TDBFFile keeps its file descriptor as a bare int, with -1 meaning "none". Every path that opens or closes a file has to manage it by hand, and OpenHandle has to close the descriptor itself when the lock fails. Descriptor ownership should be automatic and leak-proof, in line with how the project is moving its other raw handles into owning wrappers.

Right now FHandle is an int that starts at -1. IsOpen tests FHandle >= 0. OpenHandle opens into a local int and has to call ::close itself when flock fails. Close runs ::close and then sets FHandle back to -1. Any early throw added between open and the assignment later could leak the descriptor. The SSH forwarder's fds and the test helpers are being converted to TUniqueFd and the libssh and mysql handle wrappers, so I'll use the shared TUniqueFd from platform/UniqueHandle.h here too instead of writing another small RAII class just for this file.

In the header I change the member type, and IsOpen becomes FHandle.Valid(). The .cpp file needs more work. OpenHandle builds a local TUniqueFd, drops its manual close in the flock-failure branch, and moves the handle into FHandle only once any requested lock is held. Every pread, fstat and ftruncate call uses Get(). Close keeps Flush running before Reset(), because Reset is what releases the flock. The class already deletes copying, and that stays. A test should check that a failed exclusive open leaves no descriptor behind, and that after Close the lock is gone and IsOpen is false.